When the stage navigates to a new playlist page, it swaps the page in the moment the page is loaded. The viewer then sees empty or half-drawn regions until each region's sequencer and each pooled web or video view has produced its first picture. Proof of play for the new page also starts before anything is actually visible.

I want the old page to stay on screen while the new one is prepared behind it. The switch should happen once every region has drawn, or after a bounded wait, and proof of play should be held until the switch. A newer navigation must discard a page still in preparation.

Separately, a playlist listed under several names should get only one set of warm-pool slots. A pooled region that has an ad-hoc spot should still play that spot.

Right now `navigate` commits the loaded page directly. It moves it into `_page`, sets `_target`, bumps `_pageSerial`, deletes the old contents, calls `_rebuildRegions` and emits `pageChanged`. `_rebuildRegions` creates new `RegionContent` sequencers whose proof-of-play sink is live at once. So the first spot of a region logs play even while its view is still blank, and the old page disappears before the new one can draw. The cause is that loading and showing are a single step.

I'll split that step. `_prepare` builds a pending page: name, serial, flyback, idle, stopwatch, and contents created through a factored-out `_makeContents`. The sinks of these contents are wrapped by a `HeldProofOfPlay`, so events wait until `release` and are discarded on `drop`. When `awaitDrawnPages` is off, `_showPending` runs immediately, which keeps the old behaviour for headless use and tests. When it is on, I collect what the page is waiting for. That is "region:" + id for each `StageRegionContent` that has not drawn yet, wired to its `firstDrawn`. It is also "pool:" + key for each pooled row of the pending slot playlist whose key is not in `_drawnSlots`. Each part that draws is removed, and the page shows when none remain, or when `_pendingTimer` fires after `stage::pageReadyAtLatest`. I thought about driving the switch from QML alone. Keeping the decision here keeps proof of play and serials in one place.

There are edge cases. `_partDrawn` checks the serial, so a late signal from a page already shown does nothing. `navigate` drops any pending page when it takes a new ticket, and `_prepare` drops it again in case it is called directly. `stop` cancels the timer and drops the held events. The destructor calls `_dropPending` after `stop`, and since `*_alive` is false by then it skips publishing and emitting. A page with a `contentError` is still shown and then fails through the new `_fail`, which now also owns the "FEHLER" log line. When a navigation is no longer current, the log line is still written but the error is not set. `_showPending` returns early if the stage is stopped.

To draw the pending page unseen, `_publishRegions` adds rows for both pages through `_appendRegionRows` and sets `row.shown` to true only for the page on show. `_publishPool` now passes a `PoolPlacement` with both the target and the pending name, so pooled views can be placed for the page about to appear. It also trims `_drawnSlots` of keys that have left the model, so a view that comes back is awaited again. QML gets `slotSpec` to learn what a pooled view should load, and calls `poolSlotReady` when it has loaded.

For the pool, `buildPool` fills `aliases` from `stage::playlistAliases` and skips names that resolve to a different slot playlist. It also carries `recent` over from the previous pool. `_showPending` calls `_pool.touch`, probably so the web cap can choose which pages stay live. `_pooledOn` declines pooling for a region that has any ad-hoc view, so the sequencer plays that spot, and such regions are listed as `yielding`.

Tests should pin down several things. The switch must wait for every region's first draw, and must also happen when the timeout expires. Proof of play must be held until the switch and dropped when a newer navigation overtakes the page. Aliased playlists must yield one slot set. The cap on live web pages must hold. An ad-hoc spot in a pooled region must get a sequencer.